The child-to-parent exchange still assumes that a batch is a count of single runs and that the child sends back every run's time, and every library call's time, as comma-separated lists. Measurement is moving to samples. Each sample times one or more repetitions back to back, and batches run on a core the parent chooses. The parent now has to tell the child how many samples to take, how many repetitions go in each and which core to use. The child should answer with figures it has already reduced, not with lists that grow with every run.

Today `batchLine` writes the conversion, method, size, first-call flag, a run count, a time budget, a warmup count and the two check bounds. `parseBatch` reads exactly those fields back. `resultLine` writes the optional first call and binding times, then two comma-joined lists (`times` and `calls`) built by `numbers`, with "-" for an empty list. After those come the path's length, the path and the wrong text. `parseResult` undoes this with `readOptional` and `readList`. The lists are the problem. Their length follows the number of runs, so a long batch makes a long line. The parent also has to summarise raw times it never needed in raw form.

The measurement side now times samples. A sample holds one or more repetitions back to back, and the call watch adds up the library's time call by call. The child can include the stats code and do the reduction itself. So the natural answer is a fixed set of scalars:
- the first call and binding, as before;
- the number of samples taken;
- the repetitions per sample it settled on;
- one figure for the run;
- an optional figure for the call alone, since the in-program routines have no library call to time;
- the core it actually ran on;
- the seconds the batch took, which the session can probably use for its time-left estimate.

The batch line gains the matching inputs: samples, budget, repetitions per sample, the time a sample should take, warmup and core.

I could keep the lists and add fields around them, but nothing the parent does needs the individual samples any more. A fixed field count also makes both lines easier to validate. That lets `numbers` and `readList` go entirely. The only convention left is "-" for a figure there is none of. I'll fold the three optional writes in `resultLine` into one small lambda so first call, binding and call all use it. The run figure is always present and written with `number`, so a "-" there must fail to parse. That is right, because `read` into a double rejects it.

On parsing, `parseBatch` has never complained about extra fields after the check bounds. With more fields now, a parent and child built from different versions could misalign silently. So I'll also require `at > line.size()` once the last field is read. That probably means the line was consumed exactly, given how `field` advances past the separator; I'll confirm that against `field`. `parseResult` keeps its existing guards: `at` must not pass the end, and at least `pathSize` characters must remain. The path may contain spaces, and whatever follows it is the wrong text. `resultLine` still replaces newlines, carriage returns and tabs in the wrong text with spaces, so the answer stays one line.

The `Batch` and `BatchResult` types in the header must gain the new members (samples, perSample, sampleNs, core, run, call, seconds) and lose `runs`, `times` and `calls`. The measure code must fill them, and the session must send and consume them. Any tests that built lists need a look too. The header comment at the top of this file should stop describing comma lists.

A test should round-trip a batch through `batchLine` and `parseBatch` and get every field back. It should reject a batch with one field missing, one with an extra trailing field, and one with an out-of-range conversion or method. For results, it should round-trip both a present call figure and an absent one written as "-". It should also cover a path containing spaces, and wrong text that held a newline and comes back with a space in its place. Finally, it should reject a result whose declared path length runs past the end of the line.